The helper that saves a screenshot of a window with one of its menus open is private to the language-window tests. Other word generator GUI tests need the same picture, for example a context menu on a right-to-left field. It should be usable from any of them.

Today SaveScreenshotWithMenu lives in an anonymous corner of the window-language test file. It grabs the window and paints the menu's own grab onto it at the menu's position, mapped from global coordinates. Offscreen, a popup is a separate window, so a plain grab would not show it. It then wraps the picture in a QLabel on a holder widget and hands that to SaveScreenshot. Now that the popup position is taken from the memo's viewport (a right-to-left scrollbar shifts it), I want a test that shows where the menu lands. That test needs the helper. Copying it into another test file would duplicate it, so I move it into the shared test app beside SaveScreenshot.

The body stays as it is. The new home needs QLabel, QPainter and QPixmap includes. The header declares the function and includes QMenu. The old copy goes away, so there is no duplicate symbol when the tests are linked. The helper only composes an image, so the tests that use it pin down no behaviour through it. The language-window screenshots should still come out the same.